On touch screens the game only understands one finger: it acts as the mouse pointer with the left button held, and every other finger is ignored. That rules out multi-finger gestures such as pinching or a second finger doing something different. Every finger should reach the current screen separately, with its own number and position. A finger still down when the window goes out of play must be reported as lifted.

Right now the browser glue in OnTouch picks the first finger to land, stores it in touchFinger, and turns it into Motion plus Mouse left down and up. Any other finger is dropped. CApplication never hears about touches, so ReleaseHeld cannot lift them when play stops. The fix is to give CScreen a Touch slot with a phase and a normalised position, like MouseButton, and a matching CApplication::Touch. I would not keep faking mouse events for the first finger, because that cannot express two fingers at the same moment. CApplication keeps fingersDown, mapping each finger to the place it was last reported. That gives ReleaseHeld something to send TOUCH_UP for, the same way it already does for buttonsDown.

Edge cases: a move or lift for a finger the screen never saw land is refused, and a phase outside the enum range is refused. A lift from a window with no size uses the last known place, while a down or move there is refused. The JS side splits out CanvasPixel so touches get canvas pixels without moving the pointer. Every CScreen subclass, including the test and probe screens, needs the new override. The test should land two fingers, lift one, and check that a move for an unknown finger returns false. It should then check that losing focus lifts only the finger still down, after the button and before "hidden".